Rewriting a data file is not safe against the program being stopped. Opening a file to be written anew empties it at once. If the program ends before the new contents are written (Ctrl-C, a hangup, a kill), the file is left empty or half written. Some writers also fail outright when another node has the file open for a moment, while others wait. Every file this program writes should wait under the retry rule when refused. A file being replaced should always hold either its old contents or its complete new ones.

Today `RecordFile::Create` takes the sharing locks and then truncates, so a file someone else holds is refused with 5 rather than emptied. That is the only protection it offers. From the truncation until the last write there is a window in which the file holds nothing useful. A signal that ends the program in that window leaves GAME.DAT, WORLD.DAT, a MAP.DAT screen file or a copy destination empty.

Opening for writing is also uneven across callers. `CreateScreen` wraps `OpenExisting` in `RetryWhileDenied`. `SaveScreen`, `AppendScreenTo`, `SaveWorld` and the create paths call `Create` or `OpenExisting` bare and stop on the first refusal. `CopyFile` goes around `RecordFile` entirely with `platform::CreateShared`, and `SharedTextFile` writes through its own descriptor.

My plan is to stop emptying anything at open. `Create` will mark the file as one being replaced and reset a written-end counter. Writes go over the old contents from byte 0, and `Close` cuts the length at the end of what was written. The first byte written holds the ending signals through `platform::HoldEndingSignals`, and they stay held until the close. An interrupt then either lands before any byte changed, leaving the old file, or waits until the new file is complete and cut.

Holding from the first write rather than from the open matters. An open may sit in the retry loop while another node holds the file, and the user should still be able to break out of that wait. The alternative the code could suggest is writing to a temporary name and renaming it over the old file. I probably do not want that here. Other nodes open these files by name under sharing locks, and a rename would swap the file out from under them and lose its links and identity.

The writing paths all go through one pair of entry points. `OpenForWriting` retries while denied and chooses between an in-place open with `OpenMode()` and a replacing create. `OpenForWritingOrStop` adds the run-time error report. The map, world and game-settings callers move onto these. `CopyFile` uses a replacing `RecordFile`, writes through a partial-write call so a full disk still shows as a short block, and returns 4 when the close fails. `SharedTextFile` keeps its raw descriptor for input but writes output through a `RecordFile`, so `IsOpen` has to look at both. Text output needs a byte-count write that ignores the record size, and something may need the descriptor itself, so `RecordFile` gets an accessor for it.

I also need a way to ask whether a new file can be made at a path without touching an existing file or link of that name. `ProbeNewFile` will do this: it creates the file exclusively and unlinks it only while the name still refers to the inode it made. What `Close` does when nothing at all was written, and how the written end follows a seek backwards, still need care in the implementation.

For tests, a seam runs at the moment a replaced file receives its first byte, with the signals already held. A test can raise a terminating signal there and check that the file ends with the full new contents, never empty. Other tests should pin down these cases:
- Rewriting with shorter contents leaves the file cut to the new length.
- An open refused for a moment succeeds once the holder lets go.
- `CopyFile` still reports 3 and 4 as before.
- The probe refuses over an existing file or a symlink and leaves both untouched.